The line window and `kqctl line apply` each check on their own that no two chosen stations share one controller, and the two checks differ. Both front ends should refuse the same cases with the same message before anything is sent, so they cannot drift apart.

Today `runLineOnControllers` and `LineWindow::writeSelected` each build a map from `link::deviceIdentity` to the first station's name. Each refuses with the text "ステーション「%1」と「%2」が同じデバイスです：%3". The window skips stations with an empty device and the command-line path does not, so the two can disagree on the same line. I am moving the check into the line library as `sharedDevice(stations, stored)`. It returns the message or nothing, and each front end keeps its own way of showing it: `dataError` or `prompter_.inform`. Returning a string rather than a station pair keeps the wording in one place. Stations without a device are passed over in both front ends.

The window collects its selected rows into a vector of stations first. The `link/portlist.h` include moves from the window to the library. The translation context becomes "Line", so existing translations probably need a look. A test should name one controller directly and by a symbolic link. In both the window and kqctl it should check the exact message, exit status 2 for kqctl, and that no command reaches the controller.